Fast conversion of a tape with more than seven selected blocks quietly drops every block after the seventh and still reports success, so the output looks complete but will not load. It should refuse such a tape unless the user picks blocks with --blocks. A file the reader refuses should also show the real reason, not a bare "cannot read".

Today ConvertInputFast calls ReadProgram and, if that fails with no ErrorText, writes the generic "cannot read <input>". That hides two cases. The SBB refusals are reported as warnings, so their text sits in WarningText. An unknown extension leaves no message at all. On failure I want to promote WarningText to ErrorText and clear the warning. When both are empty I will use the kUnknownExtension text. The failing code still comes back unchanged.

The loader only carries blocks up to kLoaderBlockLimit. So after a successful read I scan from that index up to BlockCount, and if any block there is Selected, I report an error and return -10. I skip the scan when edits.hasBlocks is set: the user chose explicitly with --blocks, and I would rather trust that choice. The message points them at that option instead of guessing which blocks to keep.

Tests should cover four cases. Eight selected blocks with no --blocks must be refused with -10 and the error text. The same file with --blocks must get past this check. An SBB refusal must come back as ErrorText with WarningText empty. An unknown extension must give the kUnknownExtension message.